The write-failure sweep never tries a standing file whose group counts stand (the file is finished, or marked with flag 0x04 alone or with no flags) while its last DT block holds more bytes than those counts take. Such files are common: a zeroed or 0xFF tail, an extra row of records, a half-written block header, VLSD sizes stored without value lengths. A writer that takes one over marks it so that readers count the records. After a kill or a failed final commit, readers would then take the stray bytes as records. The sweep should cover these files and prove the old values still read as before. Files whose records cannot be cut back at their counts should be refused whenever the writer would mark them. A finalise that changes only texts should still succeed on them.

The sweep takes each standing file through every fault and every kill point. It then checks that the file reads back consistently and that its groups count only records their data holds. None of the standing files has a last DT block longer than its counts. The writer's mark asks readers to count records from the block length, so a longer block is exactly where a killed take-over would turn trailing bytes into phantom rows. The writer is meant to shorten that block's length to what the counts take before it marks the file. The sweep has to prove this survives every fault.

I want the originals built from real layouts, not hand-patched guesses. I'll add a small logger file builder. It has a "Fast" group of 30 rows and a "Slow" group of every third row, with id bytes of 0, 1, 2 or 8, and optional VLSD payloads of 0 to 4 bytes. A second helper grows the last DT block: it asserts that block is the file's last, repeats a chosen number of record bytes behind the counts, appends a tail and rewrites the block length. The variants come from the comments' arithmetic: 40 zero bytes for four id-less records, 33 bytes of 0xFF, 22 repeated bytes for a row with 1-byte ids, 36 with 8-byte ids, 38 for a row with its VLSD value, and a cut "##DT" header of 16 bytes. One case stores VLSD sizes of the values alone, 4 bytes less per value. If the file were cut where that stored size says, the counted records would lose bytes. Two more cases take a listed file of 3 DT blocks of 10 records with its group counting 26. Each variant runs in one state only: finished, marked 0x04 or marked 0.

Two files cannot have their records ended at the counts by any length. One is a compressed last block, made by running the compressed case once and lowering its count by 4. The other is a listed file counting 15, whose counts end in front of the last DT. Both must be refused with reasons naming that. The existing refusal check also finalises a changed description and expects failure with the file unchanged. A texts-only finalise leaves a finished file unmarked, so the writer has no reason to refuse it. I'll add a per-case field saying the refusal holds only where the writer marks. With it set, that finalise must succeed, and the byte-for-byte comparison is skipped.

The consistency check needs a tweak too. A fault during the configuration leaves the standing file exactly as it was. For these originals, that means a file marked 0x04 or 0 by someone else. Holding that mark to the writer's own mark rules would fail for no fault of the writer. So the mark-agreement check runs only when the bytes differ from the original.

Edge cases I'm keeping in mind: the header cut short must not be read as a block, and ids of every width must be covered. The VLSD group's stored size can disagree with the values by exactly 4 bytes each, and a listed block that is shortened still sits behind full blocks in front of it.

Each case should pin down that the groups read back with their counts and their old values after every fault and kill. The refused cases must fail with their stated reason, and the top-of-file summary should name this new family of files.